The tablet configuration-tool tests are flaky under Wine. Every child run in a test writes its stdout and stderr to the same two files in the test folder. When a test launches the tool more than once, the second run sometimes cannot create its output files. Wine's console host for the finished child can keep the previous run's files open a little longer, and the test then fails or reads stale output.

Each run should reliably get fresh output files, and the test folder should still be cleaned up afterwards. A failure to open those files should be reported clearly.

Right now the fixture's run helper builds `outPath` and `errPath` as fixed names in `folder`, out.txt and err.txt. It opens them through `InheritableFile` with `CREATE_ALWAYS` and a share mode of `FILE_SHARE_READ` only. The handles are passed to the child as its standard handles. `TearDown` deletes those two fixed names along with the state, log and settings files, then removes the folder.

The trouble comes on a second run in the same test. Under Wine, the console host of the child that just ended can still hold the earlier out.txt and err.txt open. `CreateFileA` with `CREATE_ALWAYS` on a file another process has open, under a restrictive share mode, can fail. We get `INVALID_HANDLE_VALUE`, and nothing checks for it. Deletion at teardown can hit the same problem, which would leave `RemoveDirectoryA` facing a non-empty folder.

I could add a retry loop or a short sleep before reopening. That is timing-dependent and just moves the flakiness around. Instead, each run gets its own files. A `runs` counter on the fixture is bumped per run, the names become out1.txt, err1.txt and so on, and every path goes into an `outputs` vector so `TearDown` can delete them all. I'll also widen the share mode in `InheritableFile` to include `FILE_SHARE_WRITE` and `FILE_SHARE_DELETE`. A lingering open handle elsewhere then no longer blocks our open or our later delete. I'll add an `EXPECT_TRUE` that both handles are valid, naming the path, so a failed open shows up as a clear message rather than as confusing output comparisons later.

Some edge cases. If teardown runs while a host still holds a file, the delete may be deferred and the folder removal may fail. The wider share mode helps with that, but it is probably still best-effort. `outputs` and `runs` are per-fixture members, so each test starts at zero, and the numbered names only need to be unique within one test. In `LoadState`, the single-line `if` with `ASSERT_TRUE` gets braces. The assertion macro expands to an if/else, and bracing keeps the one-line form from drawing a dangling-else warning or confusing a reader.

To check the change, the existing tests that launch the tool twice should be enough, for example export then import in `ImportPutsBackByteForByteWhatExportSaved`. They should pass repeatedly under Wine, with the new expectation never firing. The folder should be empty and gone after each test.